Short options bundled in one argument break when they follow a long option: `plaintrove-strip --lf -rv` should print the version, but it reports an unknown option instead. Each option should be judged by how it was actually written. Abbreviated long options such as `--read` must still be rejected, and a value given to an option that takes none, as in `--lf=yes`, must still be reported.

Today the loop decides whether an option was spelled long by looking back at `argv[optind - 1]`, or at `argv[optind - 2]` when the value came in a separate argument, and checking for a leading "--". That breaks inside a bundle. While getopt_long is still working through the letters of "-rv", `optind` has not moved past that argument, so the lookback lands on the earlier "--lf". The 'r' then counts as spelled long, its spelling "lf" does not match the long name of 'r', and it goes into `unknown`. The code also indexes `optionTable` without checking that a match was found.

I'll stop inferring from argv and use what getopt_long reports. An `index` of 0 or more means a long option matched; this probably needs `index` reset to -1 before each call, which I need to check. On '?', an `optopt` of 0 means an unknown long option, and a known `optopt` means a long option was given a value it does not take; an unknown letter is neither. Only a missing value (':') gives no other signal, so I check whether `argv[optind - 1]` starts with "--". There the lookback is reliable, because a missing value means the option ended its argument. Tests should cover "--lf -rv", "--read" and "--lf=yes".